Reading metadata from a path that is a FIFO with no writer hangs the caller indefinitely, because the file is opened with blocking semantics. Such paths should be handled at once: mapping should refuse them like an empty file rather than stall, so that one odd file cannot freeze a scan.

Today meta_mmap opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks until a writer appears, so the caller stalls before any size or type check can run. Adding O_NONBLOCK to the open avoids a separate stat of the path first. The open then returns immediately, and the existing later logic that rejects an empty file should refuse the FIFO, returning NULL with mapped_length left at 0. I should check that the later size check does reject a zero-length descriptor that way. The tag reader has a different problem, because the tag library does its own blocking reads. There a regular-file test before opening is the right guard, and it also keeps out folders and devices.

The test goes in test_mmap_unreadable. It creates a FIFO with mkfifo in the fixture directory, which needs sys/stat.h. It then asserts that map_file returns NULL and that mapped is 0. If the call returns at all, that already shows it did not block. Checking the mapped length pins down that the FIFO is treated as an empty file, not as some partial mapping.